The value list allows only one row to be selected at a time. A user who wants to compare points across wind directions needs to pick several points, using Ctrl and Shift as in any report-style list. Those chosen points should then feed a wind-direction ("風向特性") diagram, which opens from the list's context menu. The selection must stay with its points when the rows re-sort or refresh. The single-row commands, such as editing coordinates, should act on the row clicked last.

Today the header keeps one remembered selection, m_nSelectedRow and m_nSelectedId, taken before the rows change so the selection can follow its point after a sort. SelectedRow returns the first selected row or -1. Once the list allows extended selection, one pair is no longer enough. I replace it with a vector of (row, id) pairs for every selected row. I also keep the current row and its point, because a plain "first selected row" no longer matches what the user clicked last. SelectedRow will prefer the current index when its row is selected, and only otherwise fall back to the lowest selected row.

I add a private SelectedRows helper that reads the selection's ranges and returns a sorted, de-duplicated list. Going through ranges instead of per-cell indexes keeps the cost to one pass even when every row of a long list is selected. SelectedIds exposes the points in row order for callers. I add two signals. SelectedPointsChanged fires when the set of selected points actually changes, so I keep m_announcedIds to compare against. A pure re-sort moves rows but keeps the same points, and it should not announce anything. PolarDiagramRequested fires from the new context-menu action. The main frame connects SelectedPointsChanged to the polar page and PolarDiagramRequested to showing the polar bar. OnSelectionChanged also has to run on currentChanged, so the current row is tracked when a Ctrl-click changes the current index.

A test should Ctrl-click three rows and check that SelectedIds holds their points and that each click announced once. It should check that SelectedRow is the last clicked row, both before and after reversing the sort. It should also check that a Shift range gives three points and that a plain click resets the selection to one.